In the on-screen preview, bold text set in 宋体 looks no heavier than regular text. That font has no real bold face, so its bold is synthesized, and the preview does not show it. Saved and printed PDFs already read back correctly, but someone checking a certificate or annex before printing cannot see which lines are bold. The preview should draw 宋体 bold visibly heavier, matching what gets printed.

The preview draws a page by calling paintPage on a QPainter. This file's tests only check that PDFs read back through pdftotext, including a bold certificate, so nothing covers how bold looks on screen. 宋体 has no bold face of its own, so its bold has to be synthesized. In the preview path that synthesis probably never happens, or it gets lost. I still need to look at how paintPage resolves Text.font.bold into a QFont and at the raw-font or glyph-run drawing it may use. A glyph-run path drops the emboldening Qt would otherwise apply, so that is my first suspect. Whatever the fix turns out to be, it has to keep the PDF text-extraction tests passing.

The test should not depend on how the painter is configured inside. It should measure the result. I render one line, "建筑工程施工许可证附件 人民路1号" at size 15, into an 800×80 white RGB32 image. I scale the painter by 96/25.4/100, the same way the preview maps page units, and count pixels with gray value below 128. I do this once with bold off and once with bold on.

Two thresholds guard it. The regular count must be above 200, so a blank render can't pass by accident. The bold count must be more than 1.2 times the regular count. Those margins leave room for antialiasing differences between machines. The QVERIFY2 message prints both counts so a failure is easy to read. I also update the header comment to say the file now covers the preview's bold, and I add the QImage and QPainter includes.